The password test only checks that a protected file can be opened with the right password. Nothing covers taking the protection off again. Clearing the password in the person dialog should close it without asking for the password a second time. After saving, the file should be unprotected.

PasswordProtect currently protects the file, reopens it, and confirms that the right password opens "Berta - 05.05.1980". Then it closes the program. The removal path goes untested, and it has two risks. The program might still demand a repetition for an empty password, or the header might keep its password flag after saving. I'm extending the test through the UI, like the rest of it. It invokes kPersonData, waits for the dialog with kName, and returns 1 if the dialog never appears. It then checks that the password field shows the stored "geheim7", clears the field, and presses IDOK.

The test should pin down three things. First, the person dialog closes within the 10000 ms wait. Second, no dialog containing kNote is left, which is probably how the repetition prompt can be identified. Third, after kSave, ReadHeader(path).HasPassword() turns false. I poll that check with WaitFor rather than reading once, because the save may finish after the command returns. I check the header on disk rather than any in-program state, because the file's protection is what users depend on.